When building figures from a compact log, every entry's clock reading is turned into an instant and then turned back into a local time with a second zone lookup. This is a hot loop over large logs. Each reading should be resolved once, yielding both the instant and the clock's offset.

Today `FigureBuilder::add` calls `zone.instantOf(e.time, s.previous)` to get the UTC instant. It uses that for `s.previous` and the from/to query filter, then calls `zone.at(instant)` to get the local time handed to `s.add`. Inside `ZoneClock`, the instant is found either on the fast path within the cached segment's once-read range or through `instantNearChange` followed by `segmentAt`. At that point the offset is already known and then thrown away, so `at` probably has to look it up again.

I'll add `takenAt` on `ZoneClock`, returning a `LocalInstant` of instant plus offset, and keep `instantOf` as a thin wrapper over it so other callers are unaffected. The per-segment once-read bounds (`onceFrom` and `onceTo`) move into `Segment` and are computed in `segmentAt` instead of on every call. In the loop I'll use `taken.utc` for `previous` and the filter, and pass `taken` straight to `s.add`.

Edge cases are the autumn fold, where `near` picks the pass, and the spring gap. A test should check that the offset handed to `s.add` matches what `zone.at(instant)` gave for ordinary, folded and skipped readings. I still need to confirm that `at` builds its `LocalInstant` the same way.